The script reader and writer report their outcomes in their own ways. Reading a script returns a private result struct with a "Completo" flag. Writing to a file returns a bool and fills an optional string pointer with the error. Elsewhere the project already has a shared result type with Ok, Mensagem and Linha. The script functions should return that shared result as well, so that callers handle every success or failure the same way. The fuzz harness and the unit tests should then check the shared fields.

Today `Ler_Script` returns `Resultado_Script`, which holds `Completo`, `Linha` and `Mensagem`. The path overload reports an unopenable file as {false, 0, message}. The file overload of `Gravar_Script` returns a bool and copies the message from `Gravar_Registo_Fixo`'s `Resultado_Ficheiro` into `*erro`. The project's shared result type already has `Ok`, `Mensagem` and `Linha`, and the writer's inner result apparently carries the same fields. So the script module is the odd one out. I plan to include core/Resultado.hpp in the header, drop `Resultado_Script`, and build every outcome with `Resultado::Falha(mensagem, linha)` or `Resultado::Feito()`. `Gravar_Script` can then simply return what `Gravar_Registo_Fixo` returns. I still need to check that its return type really converts to `Resultado`. I prefer this to keeping a thin alias, because the alias would leave the `Completo`/`Ok` split in place.

The edge cases are about line numbers. A conversion or list-index error keeps its line from `Erro_Script`. A stream that goes bad reports `numero + 1`. The open failure calls `Falha` without a line, which I expect to leave the line at 0, as it was before. The fuzz harness's `Verificar` aborts when `r.Ok != r.Mensagem.empty()`, or when a failure has a line below 1. It only ever reads istreams, so the open failure with line 0 never reaches it. The harness only needs its type and field names changed, in `Verificar`, in the two `Ler_Script` calls and in the `r2.Ok` round-trip check. Its logic stays the same.

The tests' `Leitura` helper has a member called `Resultado`, and that name would now shadow the type, so I'll rename the member to `Lido`. The assertions switch from `.Completo` to `.Ok`. The existing conversion-error test should go on pinning line 9 and the exact message text. Other callers of the bool `Gravar_Script` with `std::string*` probably exist and still need a look.